The battle writes its progress into the enemy's loaded pattern list and part records: whether an entry is running, its volley count and finish wait. Fighting the same enemy again therefore starts from a used-up state. Each battle should start fresh, and the data as read from the files should stay untouched.

Today each DanmakuData entry carries `running`, `volley_count` and `finished_wait` next to the fields read from the pattern list. The loader sets `running` to 1 and zeroes the counters, and the battle then changes them in place. Parts keep `present`, and the enemy keeps its hp, position and speed, in the same EnemyData the loader fills. Nothing resets these between battles, so a rematch probably inherits finished entries and missing parts. I move all of this into a per-battle record for the enemy in play, built from the loaded data at the start of each fight. The loaded entry keeps only a `listed` flag, which is set when the entry is read from the list and used to seed `running`. `kMaxDanmaku` goes with the table that holds the live entries.

Resetting the loaded records before each battle would also work, but it keeps the mutation and mixes the two roles. The fan code now takes the volley index `s` as a parameter. FireVolley reads `s` from the live table and falls back to 0 when `entry_index` is outside 0 to kMaxDanmaku - 1. The chain check reads the source's live `running`. The loader's note about a missing part should test `has_block`, not `present`. A test should fight one enemy twice and check that the second fight starts with full hp, every part that has a block present again, listed entries running and volley counts at 0. It should also check that the loaded records are unchanged afterwards.